The text-drawing header puts TextOut, TextWidth and its colour constants in the global namespace, where generic names like TextOut can clash with the window system's own names or other code. These should sit under the platform layer's namespace. The header comment should say where text is actually drawn.

Today the header declares kTextColour, kTextBackground, TextOut and TextWidth at global scope, next to "platform/drawing.h". TextOut is a name the window system probably also uses, so a translation unit that sees both is at risk of an ambiguity or a silent mix-up. The header comment also claims the text is drawn "the way a default device context draws it", but the routine writes into a memory context's pixels, so I am rewording that line without changing the described look: dark glyphs on an opaque white box, one fixed font. Renaming the function would also avoid the clash, but a namespace matches how the app code is being grouped under app, and callers keep the same short names.

I am wrapping everything after the include in namespace platform, and DeviceContext still resolves from inside it, since lookup there also reaches global scope, so drawing.h need not be in that namespace. Each caller and the definitions in the matching source file have to become platform-qualified, or the build fails. A test should call platform::TextOut and platform::TextWidth and confirm that the drawn box is as wide as TextWidth reports.